When two unfinished orders are left behind, the restore notice should offer the newer one first. After the operator discards or restores it, the older one should be offered next. Today the order between them is unreliable, and discarding makes the window wait on the writer.

The unfinished query in OrderStore sorts by changed DESC and then started DESC. Those times are stored only to the second. Two orders written within the same second therefore tie, and the database may return them in any order. That is easy to hit when a window is closed and reopened quickly, and the new test does exactly that. On SQLite I break the tie with rowid DESC, because the later-made row probably has the larger rowid. I add this only when connection.isSqlite() is true, since other backends have no rowid. A dedicated sequence column would be more exact, but it means a schema change. Ties on the server backend stay as they are and still need a look.

Around this, the next offer should not block the window. Discard currently calls waitStored and then refreshOffer. Restore uses a zero-length timer, which can fire before the write has landed. Instead, OrderKeeper gets offerNext. It clears the offer at once, then reads through a queued writer read that runs after pending changes. The result comes back on the keeper's thread, guarded by QPointer in case the keeper is gone. The test checks three things in order: the notice first shows the two-line order; after discard it shows the one-line order; restoring that order brings back sample(1), and no further notice appears.